Several backend tests open the status WebSocket with the same copied setup: turn the proxy off, connect to the status path on the backend port, and wait for the connection. The copies can drift apart. The tests should share one way of opening the status stream so they stay consistent and short.

Today websocketMessageLimit, like statusStream and statusStreamKeepsPaceUnderLoad, does the same four steps inline. It sets NoProxy on the QWebSocket, spies on connected, opens ws://127.0.0.1:<port>/socket.host.system, and verifies the spy fires within 3000 ms. Any change to the path, the proxy handling or the timeout has to be made in every copy. I am moving this into a helper, openStatusStream(socket, port), in the shared test header, which now includes QWebSocket. It returns whether the connection came up in time, so each test can wrap the call in QVERIFY. Returning a bool, rather than asserting inside the helper, fits the other inline helpers there, such as postJson.

The tests must create their own messages and closed spies before calling the helper. Then nothing sent right after the connection is missed. The helper's connected spy is local to it, and no test needs it afterwards. The 3000 ms wait stays the same, so test behaviour should not change. I'll check that every test still compiles against the header.